When an employee has two loans (permanent movements) of the same deduction concept, the 1.1 envelope report shows the same installment marker and balance on both receipt lines. Each loan's line should show its own payments made, payments agreed and remaining balance.

Today the envelope 1.1 temp-table build selects only IdMovPerm from each movement row, through how.movementColumns. In the shared receipt code, markers were looked up by concept number, with the first movement of a number giving it, so a second loan of concept 52 borrows the first one's marker. The plan is for each deduction movement to take the line it pays. That needs a stable, distinct key per movement, and idmovtopermanente alone isn't one, because non-permanent movements all read 0. So I am adding %1.idmovtopdo AS IdMov to the movement columns here. The sibling envelope builder gets the same change, and kReceiptLineOrder gets IdMov appended so that line order and movement order agree.

Probably nothing else in this file has to change. #Temp_Movs is built with SELECT M.*, so IdMov carries through. The test should pick a stamped demo receipt that has exactly two concept-52 loans and check each line's payment count and balance against that loan's own definition.